Two front-end problems need fixing. First, a check box can carry a third state, for example a value of 2 read from a settings file. When a user clicks such a box today, the program's model does not see the choice. The click should tick the box, as the program's model says, just as it would from an unticked state.

Second, the autostart entry needs two changes. If the working folder's name is not valid UTF-8, the entry cannot name it: writing should report failure and leave no file behind. The entry should also let a session skip it once its program has gone.

In `DialogView::Build`, a check box is wired to `QCheckBox::toggled`. The lambda compares the boolean with the model as `(model->Check() != 0) == checked`. If they agree, it returns; otherwise it calls `dialog_.UserClick(id)`. Toggled was chosen over clicked because a screen reader's toggle action sends no click. That choice still matters. But the mapping folds the third state into "checked". A model holding 2 and a widget reporting checked look equal, so the user's click never reaches `UserClick`. On top of that, as far as I understand Qt's behaviour, a click from the partial state toggles nothing, so toggled may not fire at all.

I will listen to `stateChanged` instead and map the Qt state into the model's own numbering: `Qt::Checked` is 1, `Qt::PartiallyChecked` is 2, anything else is 0. The guard then compares integers exactly. This keeps the screen-reader reasoning, because the state changes whatever the cause. It also keeps the rule that the program's own `SetCheck` is already in the model and must not echo: when the program sets 2, the widget reports partial, the values match, and nothing is sent. I considered making the widget tristate or special-casing 2 in the old boolean comparison. Both seemed more fragile than comparing the full state. In the test, I set the model to 2, click with `QTest::mouseClick`, and expect `Check()` to read 1. This sits alongside the existing checks that the program's `SetCheck(0)` does not move `m_bClockBells`.

For autostart, the desktop entry is text and must be UTF-8. A folder name with raw Latin-1 bytes, such as `cloche-` followed by bare `\xE9`, cannot be written faithfully. Guessing or replacing bytes would point the session at a folder that does not exist. So `WriteAutostartEntry` should refuse and return false, and the entry file must not exist afterwards. I still need to check how the writer builds its text and where it opens the file. The check probably has to happen before anything is created, so a half-written entry cannot remain.

The same name spelled in proper UTF-8 must still succeed. The written text should carry `TryExec=` with the program path on its own line. That lets a session skip the entry when the binary has been removed, rather than failing at login. The writer probably needs that key added next to `Exec`.

The test pins down five things: the refusal, the absence of the file, success for the UTF-8 spelling, the exact `\nTryExec=/usr/bin/selvantora\n` line in the successful case, and removal afterwards. It runs before the existing permission-denied case, so that case still finds the autostart folder in its expected state.